The helper that runs a conversion to completion is owned by one test fixture, the one that checks that joined cue tracks reproduce the image's PCM. Other task manager tests need the same thing: start a run, serve the main thread's queue until the run ends, and fail rather than hang if it never ends. The helper should live where every task manager test can use it.

Today RunConversion sits in the cue-track fixture. It hooks FOnTaskChanged so that an nkRunning notice arriving while IsRunning() is false quits the message loop with 0. A watchdog thread waits on a condition variable for up to 120 seconds and quits with 1 if the run has not finished. After the loop returns, the helper signals and joins the watchdog, clears the callback and expects code 0. Nothing in it depends on cue tracks. It uses only FManager and the platform message queue, so it fits the shared task-manager fixture that already owns FManager in SetUp and TearDown.

I'll move the body unchanged into that fixture rather than copy it, so the hang guard stays in one place. The fixture then needs chrono, condition_variable, mutex, thread and platform/uMessageQueue.h, and the cue fixture drops the thread headers along with the helper. I'll check that the cue fixture still reaches RunConversion, probably by deriving from the shared fixture. The helper must still clear FOnTaskChanged before returning, so a later notice cannot quit a loop that is no longer running. Tests that use it should pin down that a finished run returns 0.